If an install dies after it claims its numbered backup folder but before its plan is complete, a later start cannot learn about that folder, so it is left behind as stray clutter in the temp area. Record the backup folder durably enough that a later start can find it and clean it up.

Right now the only way to get buffered journal records out to the file is InstallJournal::Sync. It writes buffer_ with WriteAll, clears the buffer, calls fdatasync, and the first time through it also syncs the folder that holds the journal. ClaimBackup calls journal_.Backup(backup_) after claiming the "xorup" folder, but that record probably stays in the buffer until a later sync. If the process dies before then, the next start has no record of the folder. A full Sync here would pay for an fdatasync and a folder sync just to cover a process crash. Surviving process death only needs the bytes handed to the kernel.

So I am splitting the write half out into Flush. It fails when descriptor_ is negative, when failed_ is set, or when the write fails. Sync will call Flush and then do the fdatasync and folder sync it does today. ClaimBackup calls Flush right after Backup and returns ERR_CANT_WRITE if it fails, before it opens backupFolder_. One edge case to keep: Flush must not clear buffer_ when the write fails, so that data is never quietly lost. The header comment needs to make clear that Flush gives no power-loss guarantee. A test should kill the run after ClaimBackup and before PlanComplete, then check that the journal already names the backup folder.